Dragging a band on the EQ graph is sluggish. Each frame repaints up to seven total curves, and every curve is stroked as a 2‑pixel path. That wide stroke is far slower than drawing a thin line. The curves should look the same, about 2 pixels wide, but draw much faster, so that dragging stays smooth. The cached curve data should still match a fresh computation exactly.

Today smoothCurvePath builds a QPainterPath straight from the Hermite samples. It moves to the first point, skips the sample at j == 1, k == 0 because that one is the move-to point, then does lineTo for every other sample and closes the subpath when the curve is closed. The cache stores these paths and paintCurves strokes them with a 2‑wide pen. A pen wider than one pixel makes the painter outline every segment and join, and that is what makes a drag slow. I'll move the sampling into a new smoothCurvePoints that returns a QPolygonF. The cache can then hold plain point lists, and the painter can draw each one with drawPolyline using a 1‑pixel pen, drawn three times at small triangular offsets so the curve still looks about 2 pixels wide. I keep smoothCurvePath as a thin wrapper over the samples, so any caller that wants a path, closed or not, gets the same shape.

Instead of skipping the first sample by index, I append a sample only when it differs from the last one. That drops the duplicate start point and also any repeated points from the padded ends. The polygon is reserved up front at n * segments + 1 points. An empty input must still give an empty result. The cache header, its static empty value and the test comparison switch to QPolygonF, and the test should pin down that a cached entry equals smoothCurvePoints run on fresh curve points.